The three check-file screens (forms 1, 3 and 6) each carry their own copy of the same plumbing. Each has its own open-file dialog title and filter, its own switch that maps file-read failures to error boxes, its own progress loop for reading to the end, and its own staged write of a CP1251 report ending in a 0x1A byte. The copies already differ in small ways, such as a named end-byte constant in one screen and a bare literal in another. Any fix has to be made three times. The screens should share one behaviour for these steps, with no visible change for users.

Today CCheckD6Dlg::OpenFile calls ReadRegularFile and switches on ReadFileStatus. For kCannotOpen it shows kCannotOpenD6FileMessage, for kTooLarge it shows kFileTooLargeMessage, and for kReadError it shows the returned error text, always under kCheckD6MessageCaption. ReadToEnd returns early if Reading() is false. Otherwise it starts a progress bar titled kCaption with range 100, calls ProcessBatch until it returns false while setting the position to Percent(), and then sets 100. WriteReport converts to CP1251, appends the kD6ReportEndByte 0x1A, writes through StagedFile and commits it. On failure it stores path plus ": " plus the file error in report_error_. The D1 and D3 dialogs do the same thing almost line for line, and the "Open file" title and the txt filter string are repeated in all three.

I plan to move these four pieces into a shared check-file header. It will hold a title and filter constant pair, a ReadCheckedFile that takes the screen's own cannot-open message and caption, a ReadAllBatches template driven by the dialog (*this) and the prompter, and a WriteCheckReport that fills the caller's error string. Once that exists, the D6 file no longer needs staged_file.h or its private end-byte constant. I am choosing free helpers over a common base class because the three dialogs differ a lot elsewhere. D1 in particular reads into FileBytes rather than std::string and resets extra state before reading. A base class would force a shared layout on them, while plain functions only ask for Reading, ProcessBatch and Percent. ReadCheckedFile has to accept both byte containers, so it is probably a template or overloaded.

I have to keep one detail when I move the code. Each screen's progress bar currently uses that screen's own kCaption. I still need to check that ReadAllBatches ends up with the same title for each screen, and change its signature if it does not. The kTooLarge message is shared already, so it can live in the helper. The early return when not Reading() must also stay.

For tests, each screen should still show its own cannot-open text under its own caption for a missing file. Oversized files should still give the too-large message, and a failing read should show the raw error. A written report must be CP1251 and end with 0x1A, and a write failure must leave "path: error" in report_error_. ReadToEnd should do nothing when no file is open and should finish with the bar at 100.